The report printer tests point the report folder and the project folder at the same temporary directory, so they cannot tell whether a report, a detail page or a picture landed in the report folder or somewhere else. A table named "../x" is only checked against one guessed file outside. The tests also keep a pointer to the fake detail page writer after the printer has freed it, and read through it. The tests should use a report folder of its own inside the project folder, catch any file that escapes it, and never touch a freed writer.

Today the fixture's SetUp sets both Settings.ProjectFolder and Settings.Reportfolder to Folder.path(). Every report, template and picture is then written into the same directory the project lives in. A report that is put in the wrong one of the two folders passes just as well as a correct one. The escape check for the ".." and "../x" table names only looks for a file called "x" in the parent of the temporary folder. That catches one exact mistake and says nothing about any other stray file.

The second problem is TTestPrint::LastWriter. CreateDataDetailWriter hands the printer a unique_ptr and keeps the raw pointer. The printer frees each writer when its index is done, so once PrintDataCompare returns, LastWriter dangles. The test then reads IndexFile, TemplateSize and Pages through it, and reads Pages again after ClearPrintDataDetails. That is a read of freed memory, which only works by luck. I want the fake writer to record into storage the printer does not own. I'll add a small TWriterLog struct held by value in TTestPrint and give each TFakeDetailWriter a reference to it. Setup and WriteDetailPage write into the log, and the writer's own fields go away. I could instead keep a shared_ptr in the test printer, but the printer's interface returns a unique_ptr, and a plain log owned by the test printer keeps it simple. Every writer the printer creates shares that one log, so pages from all writers add up in order. That is fine because this test expects exactly five pages from one data compare run.

For the folders, SetUp creates a "reports" subdirectory of Folder and asserts that mkdir succeeds. Settings.Reportfolder points there, while ProjectFolder stays at Folder.path(). ReportFolder() and ReportFile(Name) helpers keep the paths in one place. The tests that pre-create the taken "SCShop & Co_   10x.html" files, delete the template and pictures, or reset Settings.Reportfolder after the failed report all switch to these helpers. Otherwise they would write into the project folder and test nothing.

With the split, the escape check gets much stronger. A "../x" page that escapes the report folder by one level lands directly in Folder. So I can assert that Folder holds nothing but "reports", using entryList with NoDotAndDotDot and AllEntries. That catches any non-hidden file or directory written next to the project, not just one guessed name. ReportFileInFolder is now checked against ReportFolder() for every recorded page. The empty table's page must still not exist, DataItemNames must drop to four, and after ClearPrintDataDetails every recorded page must be gone.

The separate folder probably also exposes how production code picks a report's location. MakeReportFilename now ignores ProjectPath when the item has no ProjectFilename. SetPrintFilename now writes any missing pictures next to wherever the first page goes, so a report outside the report folder still shows its images. I need to check whether the test Item has a project file name. If it does not, reports should land in "reports", and the "only reports in Folder" assertion depends on that.

The tests need to pin down several things. Every detail page stays inside the report folder. Nothing at all appears beside it in the project folder. The writer got the index file name and a non-empty template. Existing numbered reports are never overwritten. Deleted pictures and a deleted template are written again in the report folder.